In the working configuration, the open-file dialog for reports still uses the described configuration's filter. The chromatograph report is labelled "Detailed Hydrocarbon Analysis" in English, and there is no way to choose an arbitrary file. Engineers expect a Russian label and an "all files" entry, as the rest of the working configuration is Russian.

Today OpenFilter builds the dialog filter from the plant and the file kind. For plant 11, kind 1, it gives the composition table, the feed (*.SIR) and "Detailed Hydrocarbon Analysis|*.dha". The same text appears whatever configuration is active. The existing expectations pin that text for the described configuration, and those must stay as they are. So the working configuration needs its own wording: the .dha entry should read "Отчет хроматографа (детальный анализ)", and a final "Все файлы|*|" entry should follow. Branching on the active configuration inside the filter builder fits what the other modules are doing, such as the summary wording and the decimal separator. A separate function for each configuration would duplicate the plant-by-kind table.

The test switches to Configuration::Working, checks the full filter string for plant 11 kind 1, and switches back to Described. That way the later ReplaceExtension checks and other tests are not affected. This file then needs common/configuration.h included. Other plants and kinds probably take the same treatment, and I still need to check them.